Reading a data packet gives every row's record a shared_ptr to the common row block. That means each row pays for atomic reference counting and a heavier handle, and a packet can have very many rows. The rows should instead hold their block cheaply. The block must still live exactly as long as its last record, and must be freed once that record is gone. The XML and binary readers should keep producing the same visible rows.

Right now the XML reader builds its rows into a std::shared_ptr<TRowBlock> FRows in EndElement. At the end of Read it passes that to the free function RecordsOf, which calls the public TRecord(shared_ptr, row) constructor once per row. The binary reader does the same. A TRecord stores a shared_ptr, so every record carries a control-block pointer and does atomic increments and decrements, even though the block is only ever used on one thread. I plan to have TRecord hold a raw TRowBlock* and have the block carry a plain holder count. That count is set once to the row count and decremented in a hand-written destructor and move assignment. The last record to let go deletes the block.

Because ownership becomes manual, only TRecord should be allowed to create block-backed records. So RecordsOf becomes a static member that takes a std::unique_ptr, and the raw-pointer constructor becomes private. In this reader I switch FRows to unique_ptr, which is also enough for a builder with one owner, and call TRecord::RecordsOf. An empty block holds no records, so it has to stay with the unique_ptr and be freed there. A moved-from record must not decrement the count. Self-move must not release anything. Copies already take their own buffer and should not count as holders. Tests should check that records outlive the vector they came from, that move, move-assign and swap transfer the hold, and that an empty block gives an empty vector. A sanitizer build would catch leaks or use after free.